A font whose height is extreme, even INT32_MIN, overflows integer arithmetic in several places: PDF font info, point size, pixels per em, and text width. Any height should be measured without overflow, with sizes capped at a sane maximum and widths saturating rather than wrapping.

Today TzoPDFFontInfo computes StrikeoutPosition as std::abs(font.Height()) / 5. TFont::Size negates height_ as an int and multiplies it by 72. FontFace::Open negates height into an int32_t ppem and scales positive heights through int32 Scale. TextWidth sums advances in an int32_t. With INT32_MIN each of these overflows, because negation has no int32 result and the sums wrap. I widen each intermediate to int64_t and narrow back only once the value is known to fit. In Open, a positive height goes through lround on a double, which avoids the int32 Scale. Then ppem is clamped to the range 1 through 16384, so huge requests draw at 16384 pixels per em. That cap deserves a note in the FontRequest height comment. TextWidth stops once it reaches INT32_MAX and saturates there.

The test uses an Arial font at INT32_MIN height. It checks that StrikeoutPosition is 429496729, which is 2147483648 / 5. It checks that the face still resolves as fkTrueType. A run of 200000 'W' characters at the capped size should saturate the width to exactly INT32_MAX, and the height should come out above 16384.